Each Chinese sentence the engine translates builds a fresh sentence work area, and the transfer builds a fresh context, then both are thrown away. The engine should keep them for the next sentence, and a line must still translate exactly as it would on a new engine, whatever came before it.

Today translateChineseSentence gets its work area from buildSentence(count) and frees it with destroySentence(area, 1), both on the early return after checkSplitMarker and at the end. So every sentence pays for a full set of node slots, blocks and a summary. I want the engine to keep the last record as a spare. The next sentence takes it and sets the node count and word chain on it, or builds one when there is no spare. Only the slots the last sentence touched get reset: its node count plus one more for the parser's temporary end, capped below kMaxNodes. This is cheaper than a full rebuild. The header, match texts, role links, summary and parser blocks must also go back to what buildSentence leaves. If clearing throws bad_alloc, I drop the record rather than keep a half-cleared one.

This header only declares the two helpers. The engine gains the spare fields. The transfer context gets the same treatment by tracking how many targets were in use. A test should show each pinned line translating the same in forward and reverse order, and the longest lines the same as on a fresh engine.